Starting Qt when no platform is configured currently defaults to offscreen by writing QT_QPA_PLATFORM into the process environment. That write can race with other threads that read the environment at the same moment. Keep the offscreen default, along with honoring a platform the user sets, but stop modifying the environment.

Today Start checks whether QT_QPA_PLATFORM is set and, if not, calls setenv to make it "offscreen" before the QApplication is built from g_argv with g_argc of 1. Qt picks that up, but setenv is not thread-safe against concurrent getenv calls elsewhere in the process. Any thread already running, such as a test harness, a logger or a library, can crash or read garbage. Qt also accepts the platform as a command-line option, so I can pass "-platform offscreen" in argv and never touch the environment.

I'll add the two strings to g_argv as writable char arrays, since Qt may rewrite argv, and keep the trailing nullptr. Start then sets g_argc to 3 when the variable is unset and to 1 otherwise, so a platform the user names still wins. g_argc has to stay a mutable global because the factory takes it by reference and QApplication strips the options it consumes. That only takes effect the first time, since later calls reuse the existing instance. A test should check that the platform is offscreen when the variable is unset, that an explicit value is respected, and that the environment is left unchanged.